When a configuration's folder values in the registry are damaged, start-up does not catch it. A typo, an empty value, a relative path or a path to a plain file goes straight into the run's folders, so the program may create fresh empty stores wherever it happened to be started. If the run's private working folder cannot be created, the user sees only an English "Unable to create directory" error. Start-up should refuse a bad folder value and show a Russian message naming the configuration, the registry key, the value and what is wrong with it, along with how to fix it.

Right now `ChooseConfiguration` reads `CatalogDir`, `ServerDir` (from the `OKFServerName` key), `ReportDir` and the `OKFTempDir` root from the registry. It derives the other folders from them without checking anything. Then it builds `PrivateDir` as a random number under the temp root, or under `ExecutableDir()` when the root is empty. If the folder does not exist and `QDir().mkpath` fails, it throws a `TError` with an English message. A value like "srv-typo" or "-2147483649" is a relative path, so every store derived from it resolves against the current directory. An empty value collapses to the same thing. Later code then quietly creates files there, and the user finds an empty catalog instead of an error.

I want one small judgement of a folder value that says what is wrong with it, or nothing. It is empty, it is relative (I test after `QDir::fromNativeSeparators` so backslash paths are judged correctly), it does not exist, or it exists but is not a directory. On top of that sits a check that shows the message with the configuration name, key and raw value, plus the advice to fix the registry or reinstall with `diravir-cli install`, and returns false. The temp root is optional: empty is legitimate and means "beside the program". So the check skips an empty value for that key only, while a relative "tmp" is still refused. The catalog, server and report folders must all be full paths to existing directories. The installer creates them, and start-up should only verify, never create.

For the private folder I use `std::filesystem::create_directories` with an `error_code` instead of `mkpath`, because `mkpath` only says yes or no. With the code I can pass the system's own reason through `SystemErrorText` from the file-save helpers. The message also points at `OKFTempDir` and asks for write access. I check `isDir` first, since `create_directories` reports false for a folder that already exists. If it returns false with no error set, I pass 0 rather than reading an empty code. On every refusal, the already populated folders on the config are cleared before returning false. That way a half-filled configuration never leaks into the rest of the run, and a retry starts clean. Returning false instead of throwing keeps these failures on the same quiet exit path as the other start-up refusals.

Tests elsewhere have to change with this. The start-up fixture used to rely on start-up creating folders. It now has to create the server, report and temp folders itself, as the installer would. The bin-moving code in another file gets the same treatment, returning the system error instead of a made-up permission code. The other shown files make related message changes of their own.

A test should register a good configuration, damage one key at a time, and expect `ChooseConfiguration` to return false with exactly the message for that key, value and fault. The cases should cover a plain relative name, a value full of format-like characters shown verbatim, a numeric-looking value, an empty report folder, a missing absolute path, a path to an ordinary file, and a relative temp root. It should also assert that nothing was created beside the program or in the working directory from the bad value.